A slideshow's first picture shows late. The first frame costs far more than later ones because the window's drawing memory and frame texture are still being set up. Meanwhile the soundtrack runs ahead of the picture. The first slide should appear promptly, and music should begin once something is actually on screen.

In this header, TForm exposes PresentFrame, Invalidate and PresentIfDirty. A frame is queued and marked dirty, and it goes on screen at the loop's next idle point. On a show's start, the first present pays for making the texture and faulting in the window surface's fresh memory. Nothing tells a caller when a frame has actually been shown. I want a call that makes a window-sized texture and presents once, in black, before any frame exists, so this cost overlaps the first picture's decode. It must not count toward PresentCount. I also want an OnPresent event fired from Present, so the preview form can start audio there. The loop needs a public Dirty() so that it stops sleeping when a frame was handed over outside it.

Edge cases: if there is no renderer, or a frame already exists, or the output size is zero, preparing does nothing. A smaller later frame must still sit on black rather than leftover pixels. The test should check that preparing leaves PresentCount at 0 and does not fire OnPresent. It should check that the window reads all black. It should check that full-size and smaller green frames land correctly. Finally, it should check that the OnPresent count matches PresentCount.